Resetting a canvas to its fresh state (default pen, brush, font, pen position) is done by a private helper in the popup menu window file. Other code also needs to clear a reused canvas before drawing, notably a title bar that keeps its off-screen face between paints. The reset should live with the canvas so every caller gets the same behaviour.

The popup menu's anonymous namespace has a ResetCanvas helper. It assigns a default TFont to the canvas font, replaces the pen and brush with fresh ones, and calls MoveTo(0, 0). Layout calls it before each MeasureItem, and Render calls it before each DrawItem and before DrawWindowBorder. Now the title bar wants to reuse one bitmap across paints, so its canvas carries tools over from the previous paint and needs the same reset. Copying the helper there would leave two definitions of "fresh" that can drift apart, so I'm moving it onto TCanvas as ResetTools.

As a member, it can set font_, pen_, brush_ and penPos_ directly. Origin and clip stay as they are. That matters here: Render calls ClearClipRect itself before drawing the border, and item drawing relies on the clip it sets. The comment on the declaration should state that origin and clip are kept.

The popup menu then just calls canvas.ResetTools() at all three places, and the file-local helper goes away.

A test should check two things. First, after a canvas has its font, pen, brush and pen position changed, ResetTools restores values equal to those of a new canvas. Second, an origin and clip rect set before the call are unchanged afterwards.